Error messages across the program are built in separate, inconsistent ways. The picture-load dialog, sound messages on stderr and file-failure dialogs each pair an integer reason code with a path by hand. Each failure should carry one description of which file failed and why, worded in the current language, so messages stay consistent and testable.

Today MerinMain::reportPictureError takes error.path() and turns error.reason(), an int code, into words through ErrorWords with CurrentLanguage(). The PictureLoadError in the other header stores a bare path and an int reason. The sound device and the melody files code also combine a path with ErrorWords text by hand, each in its own format. The root cause is that a failure is split across a path and an int, and every caller rebuilds the sentence. I am moving PictureLoadError to carry a Refusal that already holds the file and the reason. Here the dialog then reads refusal().file and gets the text from Reason(refusal, CurrentLanguage()). The errorwords.h include goes away.

The dialog keeps its layout: the path on one line and the reason after a blank line, so it does not use the full Words() sentence. Other users of ErrorWords have to move at the same time. These include PortAudio's Off and Report, MelodyFiles::open for names that are not UTF-8, and the tests. Tests should check that a failed save's box contains Reason(SystemRefusal(EFBIG), Japanese). They should also check that every system code from 1 to EDQUOT produces one-language text in English and in Japanese.